The display-scaling tests are split into many small cases that each rebuild the same state and check one more property of the same function. Axis labels, the X autoscale grid-count fallback and the Y autoscale edge cases (non-finite values, reading only the first npoints, never reading past the array, flat data, zero divisions) each get their own test. The suite is harder to read and keep up than it needs to be. I want these folded into fewer, denser tests that pin down exactly the same behaviour, with nothing left untested.

Right now the axis-label checks are two tests. One builds a DisplayState, sets every index-0 reference field by hand and checks the three time-domain label strings. The other starts again from a preset DisplayState and checks spectrum labels with other reference positions. The spectrum case only touches index 1 and the time case only index 0, so one state object can serve both. I can also drop the explicit zeroing of xref[0], xrefpos[0] and yref[0] and rely on the preset. I still need to confirm that the DisplayState preset really has those references at 0 and the time domain on the left. Otherwise the expected "Left=   0.000000Sec" string would break. I keep the yrefpos[0] = 0 assignment and the xperdiv/yperdiv values the strings depend on.

For X autoscale, UnusableGridCountFallsBackToTheStoredOne calls labelaxes with zoomSpectrum5MHz() again. ZoomSpectrumExample already does exactly that. I can add its checks to the end of that test: xgrids[1] = 4 with a grid count of 0.0 gives 20480000 / 4, and xgrids[1] = 0 gives 20480000 / 10. By then the earlier test has set xposindex to 1. I believe xperdiv depends only on the span and the grid count, not on the position index, but that is worth a quick look at xautoscale before relying on it.

The Y autoscale tests are the most scattered. There are three: the basic −1..1 case with ten divisions, flat or unusable data together with non-finite values, and the npoints/array bounds. Each uses its own tiny vector. I want one data set that does all of it: a NaN first, −1, 0, 0.5, +inf, 1, −0.25, −inf, then 100.0 as a ninth element. With npoints = 8 the finite range is still −1..1, so the existing expectations stay valid: yperdiv 0.25, top yref 1.25, middle 0.125, bottom −1. If 100 were read, the range would blow up. For the bottom position I pass a span of only the first eight elements with npoints = 1000. That checks that reading stops at the end of the array, and I also assert yperdiv 0.25 there. The flat −500 spectrum and the zero-division call (now on the same data) must both return an empty result.

I choose this over a parameterised test or a shared fixture. The cases differ in setup more than in data, and a fixture would add a layer just to save a few lines. A short comment above the YAuto test states the properties it covers, because the test name alone no longer describes them. StepTable stays as it is.

Some coverage shifts. The old zero-divisions case used {1, 2} with npoints 2; the new one uses the mixed data, which still has a non-degenerate range, so it still tests the division count alone. The old bounds case put the stray value right after npoints = 2; now it sits at index 8 after npoints = 8, which checks the same cut-off. Non-finite values now sit in the leading slot and in the middle as well as the end. That checks at least as much as before.

Nothing outside the tests has to change; the functions under test keep their behaviour. The drawing, raster and export-window tests in the neighbouring files are being tidied the same way. Any helper that names the setup, such as a trace-filling method, belongs there and not here. The merged tests must reproduce every numeric expectation the separate ones had.